Reading a saved history file back in is slower and more memory-heavy than it needs to be. Before the save-time member is found, each piece the reader receives is copied into a side buffer, hashed from there, and then erased from the buffer's front. The history comes before the save time and makes up almost the whole file, so nearly every byte is copied and shifted for no reason. Pieces should be hashed where they lie. The outcome must not change: wherever the pieces split, the same history hash results, and an unchanged history is still not rewritten on exit.

Today `FileContentReader::add` appends every piece to `pending_`, searches it for the last `",\"savedAt\":"` from a little before the old end, and hashes everything before that marker. Until a marker turns up, it hashes all but the last `kMarker.size() - 1` bytes and erases the hashed front. The result is correct but wasteful. The save time is the text's last member, so almost the whole file is history that has no marker near it. Each piece is copied into `pending_`, hashed from there, and the remainder is moved down by `erase`.

I want to split the work into two phases. Before any marker is seen, I hash the piece in place and keep only a few trailing bytes. From the first marker on, I keep the current behaviour in a helper, `addAfterMarker`: append, search from `kMarker.size() - 1` before the old end, and hash up to the last marker. The tail after a marker is small, so copying there costs little. I rename `pending_` to `held_` to say what it now is: bytes read but not yet hashed. `finish` probably reads that buffer too, so I still need to check it follows the rename. The memmem search becomes a static `lastMarker(text, from)` that works on any string_view, so it can scan the piece directly.

In the first phase there are three cases. First, if the piece itself contains a marker, I hash `held_`, then hash the piece up to the last marker, and keep the rest. Second, the marker may begin in `held_` and end in the piece. The marker holds a comma only at its first byte, and `held_` is always a proper beginning of the marker. So any marker that begins in `held_` begins at its start. That means one comparison of the piece's front with the rest of `kMarker` settles this case, as long as the two together are long enough. Checking the piece first matters, because a later marker in the piece is the one that counts.

Third, when there is no marker, I keep the longest end of `held_` plus the piece's last bytes that is a proper beginning of the marker. Keeping only what could start one is stricter than the old fixed `kMarker.size() - 1`, and it has to be the longest such end, or a marker split over pieces is missed. If the kept bytes all lie in the piece, I hash `held_` and the piece's front. If not, the piece is short and extends `held_`, for example ",\"s" followed by "av". In that case I append it and hash only the front of the combined text.

The risky edge is a decoy. `",\"sentBytes\""` shares its first three bytes with the marker. A piece ending in ",\"s" holds those bytes back, and the next piece, starting "entBytes", has to release them into the hash rather than dropping them or treating them as a marker. Pieces shorter than the marker, and a marker ending exactly at a piece's end, also need the arithmetic on `keep` versus `piece.size()` to hold.

The test should build a history file large enough to span several pieces. It assumes pieces of 64 KiB. It pads a network name so that a `",\"sentBytes\""` lands at each of the positions 1 to 11 bytes before the first piece boundary, with no marker in the pieces after. For each position, the test restores, triggers termination, and expects the file to be left byte-for-byte unchanged, which shows the hash still matches the history.